When the program window is closed, anything earned since the last save of the record file is lost. That includes achievements such as clearing stage 5 while the extra stage is running, or a ranking place whose name is still being entered. Quitting should keep that progress.

Right now QuitProgram only stops and closes the music, sets Ended and clears the screen stack. The record file is written at the usual save points. Progress made after the last save point dies with the window: unlock bits set while the extra stage runs after stage 5, or a ranking place won while the name entry is still open. The fix is to call SaveRecordFile on the quit path. QuitProgram is the one place every exit goes through, so this is cleaner than adding more save points in each screen.

There is an edge case. QuitProgram might run before StartUp has reached LoadRecordFile, for example during a failed or partial start. Saving then would write the zeroed UnlockFlags over the real file. So I set a RecordLoaded flag right after LoadRecordFile and save only when it is true. Because Game's state is dumped for replays, the flag also goes into the dump. A test should check two things: quitting after load writes the current flags, and quitting before load leaves the file untouched.